Sending a page's files to the trash can reach files outside the book's folder, for example a linked "../outside/x.jpg". When a book folder applies, trashing should refuse anything outside it and report each refused file, so that deleting a page never removes files belonging elsewhere.

Today moveFilesToTrash walks the list it is given. It reports a file as missing if it does not exist, and otherwise hands it to shell.moveToTrash. The list comes from the linked-file collection, and that collection now drops out-of-book paths itself. Still, the trash step is the one that destroys files, so I want it to enforce the boundary on its own and not trust every caller. I'll take the guarded book folder once, before the loop, using guardedBookFolder from commands/booktree.h. Then for each file, if that folder is non-empty and entryLiesInside is false, I record a failure "ブックのフォルダの外です" and never touch the file.

This check comes before the existence check, so a missing file that lies outside the book is reported as outside, not as missing. With an empty book folder the behaviour is unchanged. Tests should cover three cases: a file outside the book stays on disk and is listed as failed with that reason; files inside the book still go to the trash; and with no guarded folder nothing changes. Whether copyFilesToArchive needs the same guard still needs a look.